At 1280 × 800, with a sheet docked on the left and the theme bar shown, the map column gets too narrow for the controls above the map. The "Est-Ouest en démarrant à" checkbox, the numbering start field, the "Mot de passe" label and the password box can slip partly off screen or behind a tool bar's overflow button. The user then cannot reach them without undocking the sheet. Every one of these controls, and every visible command on the main tool bar, should stay fully visible and usable at that size, wrapping onto further rows if needed.

Right now buildToolBars puts the commands in ToolBar1 and everything else in ToolBar1b: a separator, the orientation checkbox, Edit1, another separator, Label6 and Edit3. A WrapRow holds the pair. It sets ToolBar1b beside ToolBar1 while both fit and moves it under ToolBar1 when the map narrows. The trouble is that ToolBar1b is one unit. When the docked sheet narrows the column even further, the full row no longer fits on its own line, even beneath the commands. QToolBar then does what it always does and pushes the trailing widgets (the password box, maybe the label and Edit1 too) into its extension menu or clips them.

The code already offers a tool that breaks a row into two parts that can wrap, so I split ToolBar1b. It keeps the checkbox and Edit1, and a new ToolBar1c, created alongside it in mapColumn, takes Label6 and Edit3. I nest the wrap rows: the outer WrapRow pairs ToolBar1 with an inner WrapRow of ToolBar1b and ToolBar1c. So the two groups sit side by side when there is room and stack when there is not, and the whole group still moves under the commands as before. With each group on its own bar, the separators that split them are no longer needed, so I drop them. I could shrink the widths instead, but Edit1 at 50 and Edit3 at 90 are already small. Allowing a bar to wrap only defers the problem. The header has to declare ToolBar1c next to ToolBar1b, and the comments should say which bar holds what. I should still check that nesting a WrapRow inside a WrapRow reports sensible size hints, since the outer one probably reads the inner one's width to decide when to wrap.

The test should resize the window to 1280 × 800, show the legend area, open the left panel and process events twice so the layout settles. For CheckBox_orientation, Edit1, Label6 and Edit3, it checks that each is visible and that its rectangle, mapped to the window, lies inside window.rect(). It should also check that every visible, non-separator action on ToolBar1 still has a visible widget, so that none has slipped into the overflow.